When the server rejects an event for good, the spool has nowhere to put it. The event either keeps coming back as the oldest waiting entry or has to be thrown away. Operators need such events kept in the same spool file as dead letters. A dead letter must never be sent again on its own. It must survive restarts, and its number must be bounded, with the oldest going first. Operators also need a separate tool that lists, resends or purges dead letters while the daemon keeps running, and the daemon's counts must follow those edits. Spool files written before this feature must keep their events.

Today the spool holds one table, events, with id, key, received_ms and payload. The id is autoincrement and is never reused. Oldest returns the lowest id and Remove deletes by id. There is no state besides "waiting". When a send fails permanently, the delivery code can only leave the event at the head or remove it. The first choice blocks everything behind it and the second loses the event. That is the gap. An event rejected for good should be set aside, kept and inspectable, not sent and not forgotten.

I'll mark dead letters with a nullable dead_ms column in the same table rather than move them to a second table or file. The row keeps its id and key, so a resend puts it back in its original arrival slot. It goes out first with the same idempotency key, which is what the server already expects from a repeat. Oldest, the drop-oldest query and the oldest-time query all gain "dead_ms IS NULL". Counts become count(*) - count(dead_ms) and count(dead_ms). MarkDead sets dead_ms only where it is still NULL. At the max_dead bound, the lowest-id dead rows go first, with a log line "Spool full: dropped the oldest dead letter". The constructor takes max_dead, defaulting to kMaxDeadLetters.

The operator's tool runs in its own process. I don't want it using Spool, because Spool creates missing files and moves corrupt ones aside, and a second process must never do either. So there is a separate SpoolFile with Open (read-only or read-write), List, Counts, ResendDead and PurgeDead. The layout knowledge and the SQLite helpers that Spool keeps privately now (schema, Exec, Reason, the busy timeout) move into a shared SpoolDatabase unit so both sides agree. The daemon's counts have to notice writes from the other connection. Polling PRAGMA data_version is cheap and tells exactly when someone else wrote.

Old files are the risky edge. A spool from before this change has no dead_ms column. The daemon must treat it as an older layout and add the column in place, not move it aside as foreign. A read-only SpoolFile cannot alter the file, so it has to read that layout as it is: everything waiting, no dead letters. An events table that fits neither layout stays foreign. For a missing or garbage path, SpoolFile::Open must just fail and leave nothing behind.

Elsewhere, Add gains an optional dropped out-parameter so the caller can report drops. The delivery loop probably needs to call MarkDead on permanent rejection, and that caller still needs a look.

The tests should pin these down. First, with max_dead 2 and three events marked dead, exactly one drop log appears and after reopen there are 2 waiting and 2 dead. The oldest waiting is at time 4, Oldest returns "n=4", and a read-only List of dead returns n=2 and n=3 in order with dead_ms 1002. Second, with the daemon's Spool still open, a read-write SpoolFile lists waiting with a limit, resends two, and the daemon then sees 4 waiting with n=1 first under its original key. A purge then removes a freshly marked letter and both sides agree on 3. Third, Open never creates missing.db and never moves garbage.db aside. Fourth, a table built the old way reads as two waiting through read-only access, then opens in the daemon without being set aside and accepts MarkDead.